When a compressed item's header claims a larger uncompressed size than its coded data really holds, expansion can succeed quietly for some methods, with missing bytes passing the byte-sum check. Such items should fail as damaged with a bad-checksum error, just as they already do for LH5 and LZH.

Right now TCompress::Expand checks, after decoding, whether io_.written() is below header.uncompressedSize, and raises EBadChecksum (or EInvalidKey when header.lock is above zero). That check only covers kMethodLH5 and kMethodLZH. A run-length item whose header was made larger, for example by a flipped bit, is not caught there. The byte-sum checksum cannot tell zero bytes from missing ones, so a short output can match the sum and get through. My fix is to put kMethodRLE into the same check. I'm keeping that check instead of relying on each decoder to notice short data on its own. It runs once, the same way for every method, and it costs nothing. The LH5 decoder is being made stricter about bits past the end, but it stays covered by this check either way.

A test should go through LH5, LZH and RLE on several inputs, enlarge the size in the header by amounts from 1 up to 65536, and set the filler bits in the last byte. It should then expect the untouched item to expand as before and every enlarged one to throw EBadChecksum. Some contents are stored without a header under RLE, so the test has to skip those items.